The build command's entry point currently reads its command-line arguments and does the build in one long function. Argument handling is mixed in with opening the project, checking the output, loading the stub and running the build. That makes the parsing hard to read, and it cannot be exercised without going through the whole build. I want argument reading for build kept apart from the build work, so it can be read and checked on its own. Every existing option, error message and exit behaviour must stay exactly as it is for users.

Right now CmdBuild declares project, output, stub, RunOptions run, LinkOptions links and force as locals. It loops over args and hands each one to TakeRunOption and TakeLinkOption. It handles --force, -o and --stub itself, rejects other dash options, and takes exactly one project file. Every failure returns Usage(...) on the spot. After the loop comes the real work: it opens the project through CBookApp, applies -o, checks OutputAllowed, loads the stub and calls Build. Because parsing returns the exit code directly through Usage, there is no way to ask "what did this command line mean, or what is wrong with it" without also doing the build.

My plan is to gather those locals into a small BuildOptions struct in an anonymous namespace. A ParseBuild function fills it in and returns the usage problem as a string, empty on success. CmdBuild then calls ParseBuild and turns any problem into Usage(problem) once. I prefer returning a message string over returning an int or calling Usage inside the parser. It keeps the parser free of output and exit-code decisions, and the wording stays identical because the same text reaches Usage. The final check becomes a ternary: "build needs a project file" when no project was given, and empty otherwise.

Edge cases to keep exact: a problem reported by TakeRunOption or TakeLinkOption still wins over everything else. -o or --stub as the last argument still reports "needs a file name". A second positional argument still reports "build takes one project file". An empty-string argument still counts as a positional, because the dash check requires a non-empty string. In CmdBuild the local stubBytes becomes stub. That is fine because the old local called stub is now build.stub, so there is no clash. I will keep project as a const reference to build.project so the rest of the body reads the same.

Nothing outside this function should need to change, although callers of TakeRunOption and TakeLinkOption elsewhere probably follow the same pattern and could get the same treatment later. A test should pin down, through ParseBuild, each error string and the parsed fields for a valid line. It should also check that CmdBuild with bad arguments still returns the Usage exit code.